Several sources have drifted from the project's formatting style. Some lines run past the column limit. Some long expressions are wrapped by hand in ways that don't match the rest of the code. Trailing comments on neighbouring declarations, such as the search pruning constants and the search stack frame fields, no longer line up. This makes diffs noisy, and re-running the formatter later would mix unrelated churn into real changes. I want the search code and the other affected files brought back to a consistent layout. Behaviour, node counts and output text must not change at all.

The search file works, but its layout is uneven. Some lines are too long:
- the counter-move lookup in `ScoreMoves`
- the root move filter using `std::find` in `Searcher::Run`
- the `report.Nps` calculation
- the `std::stable_sort` call with its comparison lambda

In the constants block, the trailing comments on `SeeQuietMargin`, `SeeCaptureMargin` and `DeltaMargin` sit at different columns. The same happens with `FromNull` and `MovedPiece` in `Frame`. The `victim` computation in `ScoreMoves` goes the other way: it is split across two lines even though it fits on one.

The likely cause is hand edits that never went through the formatter. Sometimes an expression grew past the limit. Sometimes it was wrapped early and the wrap was never undone.

The cheapest and most consistent fix is to run the project's formatter over the affected files, probably with its existing configuration. Hand-wrapping each line would likely drift again. The result should follow the formatter's usual choices:
- break after the assignment `=` and keep the whole conditional on the continuation line
- break an `if` condition after `||`
- put a long call's arguments on their own indented line
- align trailing comments within a block of consecutive declarations

The `LmrTable` initialiser becomes one `static_cast<int8_t>` call on a continuation line. That is only a re-wrap. The ternary and the log expression stay as they are, so the reduction values don't change.

The same pass touches other files, and I should review each to confirm it is whitespace only:
- the level interpolation in `LevelForElo`
- the move generation tests
- the bench tool's `printf` and `fprintf` calls
- `FromChessMove`
- the threat term in the evaluation

In the bench `Usage` text, the adjacent string literals are only re-indented under `std::fprintf`. Their concatenated contents, including the leading spaces on the continuation lines, must stay byte-identical.

In the `printf` calls, the arguments are redistributed across lines. Their order and the format strings must not change.

In the movegen test, the `noisy` condition joins two operands onto one line. Its operator precedence must stay the same, which holds because the parentheses are untouched.

In the evaluation, the `defended` bitboard expression becomes a single continuation line with the same three operands.

There are a few risks to watch for. A formatter can reorder includes if that option is enabled, and that would be a real change. I'll check that no include blocks move. I'll also confirm that no comment text is altered, only its column, and that no macro or raw string gets reflowed.

No test can show a pure reformat directly. What matters is that nothing observable shifts:
- the existing unit tests, including the movegen agreement test, should pass unchanged
- the bench node signature check should produce the same total, since search behaviour is identical
- the WAC and NPS output formats should print the same text

Building with warnings enabled and comparing object files, or at least the bench signature, before and after is a good sanity check. Going forward, a format check in CI would keep this from drifting again, but that is a separate decision.